When the application restarts itself after an update, nothing brings the unpacked updater helper into play with the launch details. The helper should be unpacked and started so it can finish the installation and start the application again, and the caller should learn whether that start happened.

Right now this file only unpacks the helper. unpackUpdater writes it from the program's resources into a folder and gives back its path, but only when the file name matches kHelperFileName. Nothing here turns a HelperLaunch into a running helper. The restart path needs one call that builds the helper's command line, unpacks into the Windows temp folder and starts the result. I'll use ShellExecuteA with "open" and treat any value above 32 as success. I return a small struct holding both the command line and a started flag, so the caller can log the command even when the unpack fails. In that case started stays false and nothing runs.

This needs shellapi.h. helperCommandLine and windowsTempFolder probably come from install_files_win.h, so that include replaces install_restart.h, which still needs a look to confirm nothing here used it. The module is passed in, so a test can load the built program as a data file. That test should then check that the helper started and that it launched the application again.